Several test suites, including the status-bar totals tests for the order grids, have accumulated cases that check guard paths and corner details rather than the behaviour we care about. This makes the suites slower to read and keep up to date. I want these suites trimmed to their core. In the status-bar suite, that means dropping the case for an empty token and the case for a grid with no owner window. The tests for how totals are computed and shown must stay.

The StatusBarTotals_ fixture has two cases that stand apart from the rest. The first fills one NIFTY row, selects it, and writes "stale" into panes 3 to 10. It then calls SetStatusbarValues with token 0 and expects the empty set: "<No Scrip>", zero quantities, lots and values for both sides, and "TotalEntries:0". The second clears the owner with SetOwnerWnd(nullptr), stales the same panes, and calls SetStatusbarValues twice, once with kNifty and once with token 0. It then expects all eight panes to still read "stale". Both pin early-exit branches rather than the totalling itself.

The cases I keep carry the real behaviour: the current row choosing token and side, quantities beyond 32 bits printing in full, and the GTD grid totalling its own rows. The same pruning happens in the contract master, ComboBox, sorter and refresh-cycle suites, so this fits a wider cleanup and is not a change to SetStatusbarValues. I am not touching the grid code. The token-0 and missing-window guards simply stop being pinned here. Whether another suite still exercises them needs a look before I call that acceptable.

Two things need checking. The Texts alias and the Panes() helper are used by the removed cases, and also by the current-row test in Texts{...} form, so they probably stay in use. I should confirm that no helper, and no fixture use of SetOwnerWnd, is left dead. After the trim, the remaining cases should still build and pass unchanged, with nothing in the fixture depending on the removed ones.